The GUI tests spend much of their length pinning down cosmetic details. They check window titles, toolbar button order, object names, tooltips, icons and exact caption strings. Any wording or layout tweak to the print preview, main window or graphics editor breaks them, even when behaviour is unchanged. The tests should check behaviour only, such as paging, enabled states and what a transparent shape allows, so that cosmetic changes stop causing failures.

The preview test starts by asserting that the window title is "Druckvorschau". It then walks every action on the "Toolbar" and compares each object name and German tooltip against a fixed table of twelve entries, separators included, before it gets to paging. Nothing in that block says whether the preview works. It only freezes today's labels. So I'll drop it and rename the slot from toolbarAndPaging to paging, updating both the declaration in the Q_SLOTS list and the definition. What remains should pin down the real behaviour. Nothing is drawn on the canvas before the window is shown, a page exists once it is shown, and the paging checks that follow still hold.

The same pattern appears elsewhere. The main window test checks the toolbar captions, keys and icons. The editor test checks toolbar order, combo counts and the checkbox caption, and the PDF and mail tests check tooltips and icons. I'll trim those too. I keep the parts that assert behaviour: the PDF action's Save shortcut, the Paste action being disabled at start, and Fillcolor being disabled while chkTransparent is checked. The editor test gets a name that states this. The demo data and null-semantics checks that only restate fixed lists or Qt's own rules can go as well. Lookups by object name such as "Mail" or "Termin" stay, since the tests need them to find the controls.